The host keyboard code is tied to Qt. It takes Qt key codes and a keypad flag, and the main window works out evdev codes from Qt scan codes itself. That blocks reusing the keyboard mapping in the browser build, where key events do not come from Qt. The mapping should accept a key description that no window system owns, so that the desktop and the browser both feed it. Desktop behaviour should stay the same.

Right now the main window has two helpers in an anonymous namespace. EvdevCode turns nativeScanCode into an evdev code by subtracting 8, and gives 0 when the scan code is below 8. Keypad checks Qt::KeypadModifier. The window passes both to HostKeyboard::Press and Release along with event->key(). So HostKeyboard, and VirtualKeyOfQtKey behind it, needs Qt headers and Qt key constants, which ties the mapping to Qt. I plan to have HostKeyboard take a plain HostKey struct. It carries the evdev code, the Latin letter the layout gives the key, the meaning as a Windows virtual-key code, and an altGr flag for keys with no known position. The virtual-key constants move into a public hostkey namespace so that both translators can produce meanings. This beats passing the Qt key through and translating inside, because that would keep Qt in the mapping unit.

The Qt-specific translation moves into ui/qt_keys.h as HostKeyOf. The window then just calls HostKeyOf(*event), and its local helpers go away. Edge cases need care. Synthetic events may have no scan code, so evdev is 0, and the held-key map must key those on meaning, or on altGr. Num Lock keypad keys must still take their meaning from the host. Non-Latin layouts, such as Cyrillic, give no letter and fall back to position. The tests switch to building HostKey values directly. They should pin down layout-following letters (US versus Hungarian Y and Z), the positional fallback, and press and release symmetry.